The window code reports remote failures and reacts to session state through FTP-specific error and state types. That ties the window layer to a single protocol. Failure reporting should work against a protocol-neutral remote session, so other transports can report through the same path.

Right now ReportFtpFailure takes an FtpError and logs its ready-made description when the number is at or above firstOwnNumber. It ends the session when ctx.ftp's ConnectionState() is not FtpState::Connected, or when the number is 421. The file includes ftp/FtpSession.h only to get those types. The connection controller and the tests are moving to RemoteSession, RemoteError and RemoteState, so this helper has to follow. Otherwise callers would have to convert back to the FTP types.

The error no longer carries its own description string. The text comes from RemoteTexts::description(error), so the log line is built from that plus "\r\n". That is probably what lets the wording be kept apart from the protocol. The threshold check, the 421 test and the comparison against Connected keep their meaning and just use the neutral names. A test should pin down that an own-numbered error appends its translated text to the log, that a server refusal below firstOwnNumber appends nothing, and that 421 or a non-connected state ends the session.